The connection tests, the transfer tests and the host tool drive the driver with bare command numbers: 3 to parse an address, 6 to read, 10 to write, 11 to close H1. A reader has to know the protocol to tell what each call does. Each caller also builds the same TransferBlock by hand from a parsed address, copying station, area type code, packed address and bit number field by field. Callers should name the commands they run and share one way of turning a parsed address into a transfer block, so the tests read plainly and the copies cannot drift apart.

Today ConnectionTest::WordTag calls Run(3, &parsed), then fills a TransferBlock by hand with the tag name, plcNumber, areaTypeCode, packedAddress and bitNumber, a count of 1 and the data pointer. The transfer test's Tag helper does the same copy but leaves count and data at zero and sets them later in Transfer. The host tool's Block function builds the same block positionally, listing all ten fields, zeros included, in declaration order. That is three copies of one mapping, and the positional one breaks quietly if the struct layout ever changes. The test bodies are full of magic numbers: 6 and 10 for read and write, 11 for close.

I want one constexpr helper, TransferBlockFor, next to the TransferBlock layout asserts. It takes the parsed AddressBlock, a tag name, a count and a data pointer, and returns a value-initialised block with those fields set. The transfer test can pass 0 and nullptr and keep setting count and data itself. I want a CommandCode enum with kParseAddress, kReadBlock, kWriteBlock and kCloseH1, and I want the Run helpers and driver().Run to take it. A named enum is better than loose int constants because the Transfer helper's parameter can then be typed as CommandCode, so a raw count can't be passed in the command slot by mistake. Call sites that still pass ints will fail to compile, so every one has to move over. What the enum's underlying values are, and how they get to the driver entry point, still needs checking.

In the host tool, HostDataTypeOf currently guesses the type from address characters. It can ask the driver instead: try kParseAddress with each candidate host type, most particular first, keep the first whose parsed kind fits, and fall back to kHostTypeWords. For this it needs the Host passed in, so its callers have to change too.

The tests should behave exactly as before. Writes still go over the write connection. A dropped connection still returns 2 and leaves the word at 0 until a reconnect. Closing still clears the connections and keeps the identifiers. The transfer round trips should still read back what was written.